The merged-report tables build their own JSON today: the group table and the fleet table each carry a ready-made Json next to their text rows, so table code has to know the --json field names and the JSON writer only copies what it is given. These functions also take the general Report, although they only make sense for a merge. The table code should hold plain typed results (values, counts, verdict shares, speed-ups), and the JSON writer should turn those into the same --json output as before. Merge-only functions should accept only merge reports.

At the moment GroupTable holds the keys' header, text rows and a Json "with numbers as numbers", and FleetTable holds a Json "as --json prints it" next to its header and rows. This means the table code keeps a JsonKeys list that matches the column Header, and it formats each group twice: once as percentage strings and once as JSON. MergedTable and FleetChart take a Report and have to trust that its kind is Merge. Now that reports are split into separate kinds (ComparisonReport, SweepReport, MergeReport, which the renderers pick with std::visit), these signatures can say exactly what they accept.

I will swap the Json fields for data. A GroupSummary holds one group's values (one per key), its host and report counts, a share for each verdict indexed by the verdict's value, the commonest verdict, the per-report median speed-ups, and their median, min and max. GroupTable keeps its keys and a vector of these summaries. FleetTable records each row's Verdict when it is not grouped, and the keys and groups when it is. The JSON writer can build both shapes from this: per-row objects keyed by its own RowKeys, and group objects whose key fields come from GroupJsonKey, so the key table stays in one place. For that, the Verdicts order needs to be public as an inline constexpr array, and the JSON side needs to loop over it in the same order as the tables.

I could have left the Json in place and only changed the parameter types. That would keep the format spread between two files, though, and the page and text renderers would keep paying for JSON they never use. I also thought about having the JSON writer parse the text rows back, but the rows are formatted strings such as percentages, so the typed summary is the honest source.

Edge cases: a share divides by the group's speed-up count, not its report count, and that has to stay as it is. The commonest verdict comes from max_element, so a tie goes to the earlier verdict in enum order. Ungrouped rows need their verdict kept as a Verdict, because the JSON writer can no longer take it from the display cell. SummaryRows and SummaryHeader will take a span of const Comparison, so a SweepReport's sizes or a single comparison can be passed without building a vector. AlignedTable is only used by the text renderer, so it moves there as a file-local helper, and its declaration leaves this header.

A test should compare --json output for a merge before and after, both ungrouped and grouped with --group-by on several keys, and check that the group fields, shares, median and range are unchanged. It should also check that the text table and page chart render the same, and that a comparison report's summary rows are the same when it is passed as a span.